When a conversion run uses the vacation distribution, the employees' vacations are looked up one employee at a time. A later run in the same session can then miss employees' vacations, because a view is still narrowed to the last employee. Every run should see all rows, as a fresh start would.

The vacation distribution re-queries a view per employee through View::requery, which swaps in a new command text and parameters. Nothing puts the default command back afterwards. So when Conversor::Executa starts the next run, it clears the cached answers with e_.esqueceMemorias(), but the view is still restricted to whatever employee came last. Rows are hidden from that run. I'll give View a way to restore its definition's command. It does nothing when the command already equals def_.command and no parameters are bound. Otherwise it closes the view and resets the command, so the view is reread when it next opens. Executa calls it for every view through the maps at the start of each run. This is cheaper than reopening every view eagerly, and it leaves untouched views alone.

The existing test in this file converts each file twice. The first run must have no errors, and the second must change nothing. I'll turn on CkDisFer there with a start period and a set of payroll codes, which is the setup the window proposes. The second run then still has to find every employee's vacations.